Printing a long document or waiting on a slow print service makes the program look frozen. While the program waits for the service, the windows stop repainting and the clerk gets no word about what is happening. Clicks and keys made meanwhile can send the same document to the printer a second time. A job the print queue holds back should count as taken, not as a failure to send again. Every job also carries the program's title instead of a name that says what it holds. The program should stay painted, ignore input while printing, and report held jobs correctly.

Today `PrintService::endDoc` builds a `PageProgress` from its factory and hands it to the sender. It names every job `program_info::title()`. On success it clears the document. The progress object only hears about finished pages, so `ui::PrintProgress` can repaint and show its dialog only between pages. The calls that wait on the print service probably sit in the real printer sender. While they block, nothing is told anything, so nothing repaints. The delivery result knows only `Printed` and `HeldByStoppedPrinter`. A job the queue itself holds back has no name of its own.

I'll widen the interface into a `PrintWatcher`. It still receives `pageDone`, and it also gets `waitFor(work)`, which must run the work to its end and pass its exceptions on. The default just calls the work, so tests, the PDF sender and the benchmark behave as before. The UI watcher can run the work on a thread of its own and keep handling events. It shows a modal progress dialog after the delay and sets the clerk's input aside from the moment it is made. Pumping events from `pageDone` alone would not help, because the blocking calls never return to give it a chance. Moving the whole send onto a thread would mean painting on the printer away from the GUI thread, which I'd rather not do. Wrapping only the waits keeps the painting where it is.

Handling events during a send opens a reentrancy hole. Something processed meanwhile may call `endDoc` again while `m_document` still holds the lines going out, and it would send them twice. So I'll add `m_sending`. `endDoc` returns an empty outcome while it is set, and `isSending()` lets the UI check it. The flag has to drop on every path: after success, after a `PrinterError` (which no longer returns early but falls through to the `!outcome` check), and before rethrowing any other exception. Otherwise printing would be stuck for good. The document is cleared only when the outcome is good. I'll add `HeldInQueue` beside the stopped-printer case. Both mean the job is safe and must not be resent. Any place that switches over `Delivery` still needs a look.

The job name becomes a parameter of `printAndEndDoc` and `endDoc`. That means every caller must pass one, including the benchmark, the test helpers and the UI code that ends documents. The `program_info` include goes away. `setProgressFactory` becomes `setWatcherFactory`, and every sender takes the new pointer type.

Tests should pin down several things. A sender that calls `endDoc` from inside `send` must not cause a second send. The flag must be clear again after a sender that throws `PrinterError` and after one that throws something else. A failed send must leave the document untouched, while a held delivery clears it like a printed one. The job name must reach the sender unchanged. The default `waitFor` must run its work and let exceptions through.